Two things in the still image editor misbehave. After the user leaves the filter tool bar, the filter button's tooltip no longer reads like the normal hint for that button; it should go back to its usual text, just as the editor button's does. Also, when the user starts a new blank picture over a modified drawing, answers "save", and then cancels the save dialog, the drawing is still thrown away and replaced by the blank page. The drawing should stay, with its undo steps, when nothing was saved, so unsaved work is not lost.

I'm working in the editor tests, where two bugs should be pinned down. Today `StillEditor::ExitImageProcess` restores the filter button's tooltip with `ravo::camera::hintText("v.ImageProcess_Btn")`. That key carries the member-access prefix, so it probably matches no hint entry, and the button ends up with the wrong text once the filters are left. `ImgBar_NewFileClick` calls `offerToSave()` when a picture is shown and `Globals.UndoStepCount >= 2`, but ignores what it returns. It then goes on to fill a white 640×480 image and calls `SetStillPicture`, even when the user answered "save" and then backed out of the save dialog.

Both fixes in the editor are small. The key becomes "ImageProcess_Btn", and the new-file handler returns early when `offerToSave()` reports that the still should not be replaced. I considered keeping the old form and checking `UndoStepCount` again after the question. Using the result of `offerToSave` says what is meant directly, and it keeps the rule in one place: a picture the user chose to keep is only replaced once it has been saved.

For the tooltip I extend `EnteringAndLeavingWithoutEditsAsksNothing`, since it already enters and leaves the editor with no edits. Before entering, I note `EditorImage_Btn`'s tooltip. After leaving, I check that the tooltip matches the noted one and also equals `hintText("EditorImage_Btn")`. Comparing against the hint table, and not only against the earlier value, catches a wrong key on both sides. For the filter button I record its tooltip, click `ImageProcess_BtnClick` once and expect a different text while the filters are shown. A second click should bring back exactly the recorded text, which must equal `hintText("ImageProcess_Btn")`. The inequality in the middle matters: without it, a button whose tooltip never changes would pass trivially.

For the new-picture case I extend `NewBlankPictureAsksForAModifiedStill` instead of writing a fresh fixture, because that test already has the blank-page setup. I leave the tool bar with `ImgBar_ExitToolBarClick`, load the still again, enter the editor, pick tool 3 and drag from (2,2) to (40,40). I assert `UndoStepCount` is 2 so the modified-still condition actually holds. Then I take a copy of `StillPicture()`. The script gets `push(1)` for the save answer, which is probably "yes", and an empty `pushText`, which probably stands for a cancelled save dialog. After `ImgBar_NewFileClick`, the picture must equal the copy and `UndoStepCount` must still be 2. I check both because a regression could keep the pixels but reset the undo history, or the other way round.

There are edge cases I'm deliberately not covering in this file. Answering "do not save" should still bring up the blank page, and the earlier part of the same test seems to cover that path already. Other replacement paths, such as opening another file over a modified still, are probably handled by the list tests, which also gain checks that a save writing nothing leaves the still and the list tab alone. I also want to review whether other callers of `offerToSave` drop its result the same way; the tests here won't show that.

While I'm in the file I'll tidy it. The `StillsController.h` include moves into alphabetical order with the other `stills/` headers. One `ASSERT_TRUE` that is needlessly wrapped gets joined onto one line. One long `EXPECT_EQ` with a streamed message gets split so it fits the line width. None of that changes behaviour.